The native solver can assemble only the stiffness matrix, with the support springs placed on its diagonal. Modal and buckling analyses also need a mass matrix (consistent or lumped, with point masses on the diagonal) and a geometric stiffness taken from a static pre-stress. These should be assembled in the same sparse pattern and equation numbering as the stiffness.

Today AssembleByNodes builds the node graph from the element matrices, fills the compressed pattern, and then adds each entry of map.springs onto the diagonal of its equation. The springs are hardwired into it. ElementMatrices now takes any per-element form, such as mass or geometric stiffness, so the same assembly can produce those matrices as well. The only stiffness-specific part left is the diagonal term. I'm moving that into a parameter: a list of (raw dof, value) pairs. The existing three-argument signature stays and forwards map.springs, so current callers keep their behaviour. I'm not writing a separate mass assembler, because it would duplicate the pattern logic and could drift from the stiffness numbering that the eigen solver relies on.

Springs were presumably only ever put on free dofs. Point masses, though, can sit on a restrained dof, where equationOf is negative. So the loop skips any entry with e < 0 instead of indexing rowStart with it. A test should check that the default overload reproduces the stiffness exactly. It should also check that a diagonal entry on a restrained dof is ignored and that one on a free dof lands on the first entry of its row.